Tests that click the suite's buttons each wait out the double-click time themselves, with their own inline wait computed from the style hints. That wait should live in one shared place. Then every test that needs to get past the button's drop-a-second-click rule behaves the same way and can be changed in one spot.

In this file, Click waits for the style hints' double-click interval plus 50 ms and then sends a mouse click. That interval is there because the suite's buttons drop a click that comes within the double-click time of their last one. The login tests repeat the same inline wait before clicking btnLogin. Both files carry a QStyleHints include only for that purpose. I want one shared helper, PassDoubleClickTime, in a new ClickClock.h, and every click site calls it. Keeping separate qWait calls invites drift in the margin, and a shared helper is the one spot to change how the wait is done later.

In this file Click keeps its shape: first pass the double-click time, then QTest::mouseClick. The QStyleHints include goes, because nothing here uses it anymore. What still needs a look is whether other test files click buttons with the same inline wait. A test should pin down that two Click calls in a row both register on the button.